While a PDF is downloading, the progress reports stop showing what has actually arrived. If the server sends part of the file and then pauses, the reader sees no progress for that part. With the size announced, the count lags behind. With no size announced, nothing may be reported until much more data comes in. Progress should reflect the bytes received so far, soon after they arrive, whether or not the size is known. A stalled transfer should still show how far it got, with the total given when known and -1 when not.

Right now the download reports progress from the reply's own downloadProgress signal, passed to reportProgress. It emits one event per whole percent when the size is known, or one per kUnknownSizeStep (256 * 1024) bytes when it isn't. Qt holds that signal back, so the count trails the bytes already written. When the size is unknown and the body is smaller than one step, nothing past the first event is sent until the transfer finishes. The test file never exercises progress, so none of this is caught.

In the download code I plan to count progress in receive, from m_written, and take the total from the Content-Length header, or -1 when it is absent. Events are throttled by time, at most one per kProgressInterval. A single-shot timer flushes the pending count when the interval ends, so a transfer that pauses still shows its last figure. finish sends a final event with received equal to total before marking the transfer done. I considered keeping the percent and step rules and only lowering the step. That would still miss a pause that lands between thresholds, and it would still depend on Qt's delayed signal. A time-based throttle with a trailing flush avoids both problems.

Edge cases: sendProgress skips the event when nothing changed since the last report and when the download is already done, so the final event isn't duplicated. The too-large check still runs whenever reportProgress is called with a total, and now that happens on every chunk. The old guard in reportProgress that skipped reporting once the download was done or httpStatus() was 400 or more goes away. That needs a look. For an error status, probably receive has already returned before counting, given its early return, but I should confirm that.

For the test, the server needs a stalling route that doesn't announce its length. The route struct already carries an announceLength flag, which defaults to true in the fallback route, and the server only sends the length for StallHalf when that flag is set. I'll register /stalled-unsized.pdf with StallHalf and that flag false, next to the existing /stalled.pdf.

The new test is data-driven with two rows: the sized route expecting total equal to m_body.size(), and the unsized one expecting -1. It creates the download and attaches a QSignalSpy to PdfDownload::progress. It waits, with a 10000 ms timeout, until the last event's received value equals half the body. That timeout sits well under the 30000 ms stall timeout, so the transfer can't be given up mid-wait. It then checks the total in that event and that the state is still Running. That proves the report came mid-transfer and not from completion. Checking last() rather than any earlier event pins the trailing flush: the final pre-stall count must be delivered even though no more data follows to trigger it.

While I'm in this file, I'll rewrap a few lines that run past the formatter's width: leftovers(), the "missing file" row, and two invokeMethod calls. These are layout changes only.